A text field's context menu takes on its window's appearance, but its unavailable entries look just like the available ones. "Undo" with nothing to undo reads as clickable, the same as "Select All". Unavailable entries should look visibly fainter so users can tell at a glance what they can use. This should hold in both light and dark appearances.

When the popup is given its parent window's palette, every role is copied as set and the resolve mask is set to all bits. The window's palette gives the Disabled group the full text colour, because the window's own controls dim their disabled state themselves. A menu draws disabled entries straight from the Disabled colours, so unavailable items come out at full strength. Some styles also draw an etched copy in the Light colour under disabled text. My fix stays with the popup's palette rather than touching the window's. For WindowText, Text and ButtonText I set the Disabled colour to the Active colour with its alpha scaled by 0.3, and I make Disabled Light transparent so no etched copy shows. This keeps the tint right for light and dark alike.

The existing test already checks that the menu matches the window's roles and darkness. I'll extend it to grab the menu and, for the "Undo" and "Select All" entries found by action text, measure the largest grey difference between any pixel in the action's geometry and the menu background. The available entry must exceed 150, and the unavailable one must be under half of that. If no entry matches, the test should fail loudly.